Mail and stored passwords end up readable by other users on the same machine. New folders are created open to everyone, and new files, copies included, default to world-readable permissions. Data folders made by older versions stay open too. A copy that gets interrupted can also leave a truncated file where the target should be.

The program's own files and folders should belong to their owner alone, whatever the umask. Folders left open by earlier versions should be closed. A folder the user chose themselves should keep its permissions. A copy should appear complete or not at all.

Today ForceDirectories calls mkdir with a fixed 0755, and WriteFileAtomic defaults to 0644. CopyFile reads the source and opens the target with O_TRUNC and a hard-coded 0644. It writes without fsync and never cleans up, so a failure partway leaves a cut file at `to`. WriteFileAtomic already has the temp-file, fsync and rename logic I want. I'll pull that into a helper that writes a fresh temporary file beside the target with exactly the requested mode. It will fchmod after opening so the umask cannot narrow the mode. Then WriteFileAtomic, CopyFile and a new write-once call can all share it.

The write-once call, WriteNewFile, is needed because Saveusers must keep a backup of a cut user file that is never overwritten. It has to fail when the path exists rather than replace anything. Folder defaults move to a private dir mode of 0700 and file defaults to 0600. ForceDirectories gains a mode parameter. Existing directories hit EEXIST and are left as they are, so this only affects what is newly created.

Old folders need a separate step, RestrictToOwner. It strips the group and other bits and leaves the owner's bits alone. I prefer this over SetFileMode with a fixed mode, because forcing 0700 or 0600 could change owner bits the user set on purpose. It returns true when nothing needs taking off and false when the path is missing. Locatedatadirectory applies it to the vendor folder, and Movedatafiles and DefaultDataDirectory apply it to the title folder. The folder named in usethis.ini stays untouched, since it may be the user's home. The header comments have to say all this, and the SetFileMode comment should describe setting a mode rather than tightening one.

Tests should cover several cases. Files and folders must come out 0600 and 0700 even under a permissive umask. WriteFileAtomic must keep an existing file's stricter permissions unless force_mode is set. WriteNewFile must fail on an existing path and leave it intact. CopyFile must refuse an existing `to` without overwrite and leave no temporary behind on failure. RestrictToOwner must clear only the group and other bits.